The hand-written PNGs that tests and benchmarks build can only be a single colour, in grey or RGB. That no longer covers what needs testing. There is no way to make an image with an alpha channel, so a picture whose pixels are all too transparent to count, which should now give no colours and an explanation on the terminal, cannot be exercised. Nor can a row hold pixels that differ from each other. The helper should also produce RGBA images and images built from a chosen row, stay cheap at huge sizes, and leave existing callers working unchanged.

Today handWrittenPng takes a width, a height, a QRgb and a grey flag. It builds one pixel: the colour's green alone for grey, or red, green and blue otherwise. It repeats that pixel across the row and puts a zero filter byte in front. It repeats the row for the height, compresses it with qCompress at level 9 and drops the four length bytes that qCompress puts first. It then wraps the result in IHDR, IDAT and IEND chunks, setting byte 9 of the header to colour type 0 or 2. Because the pixel is made inside the function, there is no way to ask for alpha or for a row whose pixels differ.

I'll split the writing from the colour. A lower-level function takes the colour type and the row's pixel bytes, without the filter byte, and does the header, the filter byte, the compression and the chunks. The one-colour function then only builds the pixel and repeats it. This could have been a third mode on the bool, but a bool cannot hold three cases, so I'm adding an enum with grey, rgb and rgba. For rgba the pixel gets the colour's alpha as a fourth byte and the colour type is 6. The old bool signature stays as a thin wrapper, so current callers compile unchanged. An enum class does not convert to bool, so a call with the enum and a three-argument call each resolve to only one overload.

The row variant trusts its caller. The row must be exactly width times the channel count for the given type, and nothing checks that. That is acceptable in a test helper, and it also lets a test build a malformed image on purpose. Every row is still the same, so huge images still compress to almost nothing, which the larger decoding paths need. Those images have to be big enough to go past the decoder's whole-inflate limit and be inflated a row at a time.

Tests should pin down three things. A fully transparent RGBA image should succeed with an empty first line, and the command should then write the "no pixel opaque enough" message to stderr. An image larger than the whole-inflate limit should decode through the row-at-a-time path and give the same colours as a small one. A row mixing colours should produce the expected set of colours.